Warning and error boxes are supposed to open in the middle of the primary screen, title bar and border included, but they come up visibly off centre. The box is placed as though it had no frame, because its frame is not yet known when it is positioned. The Options dialog has a similar problem: its frame is meant to open at a fixed spot over its owner but is placed before it has its final size. Both should open exactly where intended, with the whole framed window counted, so that they look deliberate and land in a predictable place.

Today `CentreOnScreen` forces the window to exist with `winId()`, reads `frameMargins()` from the window handle, grows `sizeHint()` by those margins and moves the box so that the result is centred. The trouble is timing. Until the window manager has actually framed the window, those margins are probably empty, so the sum is really just the client area and the box ends up off by roughly the frame. `sizeHint()` may also differ from the size the box actually shows at.

I can't measure the real frame before it exists, so I'll take two steps inside the `Box` class. First, `Centre()` calls `adjustSize()` and works from `size()`. If the box isn't framed yet, it borrows the owner's `frameMargins()`, since the same window manager probably gives a similar frame. It then computes where the client area sits inside a centred frame and places it with `setGeometry`. That way the result doesn't depend on how `move` treats a frame that isn't known yet. Second, an `event` override watches for the first point at which `frameGeometry()` differs from `geometry()`. At that point it sets a `framed_` flag so this happens only once, and centres again using the box's own margins. Without an owner the first pass uses zero margins, and the second pass corrects it. The call in `ShowBox` stays after `setWindowFlag`, because that flag recreates the window.

The Options dialog also needs `adjustSize()` before its `move`, so that its frame lands at the spot over the owner. A test should wait until each dialog is framed. For Options it should check that the frame's top-left equals the owner-mapped point. For a `WarningBox` it should check that the frame's centre equals the screen geometry's centre.